The "Change mode" button on the settings tab assembles the sensor's mode byte, extended byte and request frame by hand. The relay-string generator and the new command-line runner need the same encoding, so it is copied in several places and can drift. The button also sends to whatever address was chosen before the confirmation question, even if the port was closed or a different sensor was selected while the question was open. I want one shared definition of the mode encoding and request. I also want the button to send nothing when the port or address has changed in the meantime.

Today `Set_mode_Click` does everything inline. It walks a table of option buttons (`R485`, `R_a`, `R_f`, `R_p`, `R_p485`, `rs_232`) with raw codes, and the last selected one wins. It ORs in invert, smoothing, 4096-range, litre and percent bits from check boxes that count as ticked whenever they are non-zero. It builds an options byte where `dr_quality` overrides `naklon`. It checks `tek` against `kNoData` and writes its own message and log line. Then it asks the yes/no question and builds the frame byte by byte: start, address, `CMD_SET_MODE`, the optional write trailer, the mode byte, and an extended byte only when `firmware_version > 175`. Finally it runs `Control_summ`. The generator needs exactly the same bit layout from its own `...d` controls, and the CLI probably needs the same request, so the layout belongs in the protocol layer rather than in a click handler.

My plan has several parts. I describe the mode as a structure of named fields that encodes itself, and do the same for the extended byte, which holds the smoothing level, thermal compensation off, angle and quality. A request builder takes the address, firmware version and both encoded bytes, and it decides on the trailer and on whether the extended byte goes out. That keeps the firmware cut-off in one place instead of in each caller. I read the output options through the form's ordered list and a matching interface table, which avoids another copy of the code table. I could have kept a local pair table the way the generator does, but the settings tab has six outputs including RS-232, and a shared list keeps them in step. The connection check, the question and a fresh address check go through small shared helpers so the CLI and the button refuse in the same way.

The real behavioural change is the re-check after the question. `still_addressed` returns nothing if the port is closed or `selected_address` now differs from the one asked about, and in that case the button simply returns without sending or clearing `mode_yes`. The connection refusal must keep the exact text "Датчик не подключен!" and the log prefix "Cmd Change mode to". The litre and percent flags are still copied from `Form3` before any refusal, and I note that in the comment.

I have to keep several edge cases. A greyed box still counts as set for the mode bits, while `Termokompens` counts only at exactly 1. The old precedence, where quality wins over angle, now lives in the extended encoder. I still need to confirm that the encoder keeps it, because both flags can be true on the form. For smoothing I switch to `parse_whole_number` and clamp in 64-bit to 0..15. Text that fails to parse still gives 0. Very large values probably now clamp to 15 where `toInt` would have failed to 0, which matches what the slider can show anyway. The log line keeps the decimal mode value and the smoothing level.

Other code needs a look too. The generator already uses the same mode and extended types, and the CLI must switch to them too. The includes move from the codec and dialogs headers to the new protocol headers and the rules header.

Tests should pin down several things. Each output option should map to its code, with the last selected option winning and RS-485 used when none is selected. Each flag bit needs a check. The extended byte should be present for firmware 176 and absent for 175, with the trailer only where needed and the checksum correct. Smoothing needs clamping checks at negative, 15, oversized and non-numeric input. The request should not be sent when the address changes or the port closes during the question. Quality should take precedence over angle.